When an extraction is cancelled partway, the manager takes back the files the group already wrote. That cleanup has to stay with the files this run made, and it should be pinned by a test. The case that matters: the output folder sits in another user's folder, and its owner swaps it for a link to somewhere else while the group is written. The cancel must still come through as a user cancel, and a file of the same entry name behind that link must be left untouched.

Today `RemoveMadeFile` looks the target up in `made_` and takes the recorded device and inode. It then opens the target's folder with `sys::openFolder` and checks the leaf with `fstatat` without following links. If the inode no longer matches, it leaves the name alone. It refuses a read-only file with EACCES, and otherwise unlinks the leaf relative to the opened folder. That guard is sound, but it lives inside the manager. The "remove only while the name still holds what the writer made, and never through a link" rule is probably needed by other writers too. So I want to move it into one `sys` helper, `removeFileMade(path, device, inode, keepReadOnly)`, rather than keep a copy in each place. It should return 0 when nothing of the writer's is left and the failing step's errno otherwise. `RemoveMadeFile` then sets errno from it and returns whether it was 0, with `keepReadOnly` on to keep the read-only rule. The ENOENT cases (folder gone, name gone) must still count as success.

The test is what really pins the behaviour. It builds a shared folder with a subfolder owned by nobody and points the output directory into it. It writes a victim `a.txt` of the same entry name under a separate folder. The progress callback does two things: the first time it runs, it renames the nobody-owned folder away and plants a nobody-owned link in its place pointing at the victims folder. On every call it returns false to cancel. The test expects `kErrUserCancel`, checks that the link really was planted, and checks that the victim still reads "keep me". Without root there is no other user, so it skips.

One thing still needs a look: whether the helper's folder opening refuses the planted link outright or reaches it and then fails the inode check. Either way the victim must stay.